When a device's parameter dump is read back and it names more algorithms than the form can run together, some algorithm boxes end up ticked but greyed out. They are locked, and they are never sent. The active-algorithm count is also off, because enabling ALIVE's frames counts them before the algorithms are enabled. After a readback, the form should show only algorithms that are actually on, and the count should match those boxes.

Today decodePelkoAlgo runs scanDumpLines and applyParameters, then goes through the "Enabling algorithm" pass and calls each algorithm's handler. Applying ALIVE's settings already bumps activeAlgorithmCount, and the enabling pass counts the same things again, so the total runs high. When the form refuses an algorithm because too many are on, that box stays checked while its enabled state is false. The user then sees it ticked but cannot touch it, and it is never sent.

I reset activeAlgorithmCount to 0 before the enabling pass. After the pass, I walk cbChoc, cbTilt, cbMvt, cbTemp, cbRotation and cbOrient, and untick any box that is checked but disabled. I handle cbVibe separately. Besides unticking it, I call on_cbVibe_clicked so its own handler runs for the new state, which probably closes its dependent widgets. Then I ask checkNumberAlgoCompatibility to recount from the boxes that are on, instead of adding or subtracting a fixed step.

Fixing the handlers one by one would miss cases. A single cleanup after the pass catches every box the form could not switch on. A test should decode a dump that names more algorithms than allowed, then check two things: no algorithm box is left checked while disabled, and the count equals the number of checked boxes.